Headers have been moved into new homes: the console into Platform, game-data loading into Support, and the input-query dialog under Function/Linux. This Linux function-services file still includes the old Base, Brickloom, Runner and Linux paths, so it no longer builds cleanly. Its includes should follow the reorganised layout.

This source still pulls in Base/Console.h, Brickloom/Brickloom.h, Linux/InputQueryM.h and Runner/Runner_Load.h. Across the tree those headers have been relocated. Console now lives at Platform/Console.h. What Runner_Load.h provided appears as Support/Support_GameData.h in the sibling sources. The input-query header now sits under Function/Linux. Other files are also dropping their Brickloom include, so I expect nothing here needs it directly any more. I still need to confirm that no symbol in this file came only through Brickloom/Brickloom.h.

I will change only the include lines and keep them in sorted order. The definitions of g_SplashSettings and g_MouseDoubleClick stay as they are. I won't add forwarding headers at the old paths, because the other files point straight at the new paths and shims would hide stale includes. The real check is a clean Linux build. After that, a quick run of the input-query dialog and console output would confirm nothing resolves to a different declaration.